Today, Ctrl-C, SIGTERM or a hangup while tav has the keyboard caught kills the process where it stands. The terminal is put back, but nothing else runs cleanly. Keys typed during the run are left in the terminal queue for the shell to execute. A wait for a key does not end when a stop is asked for. I want these signals to stop the run in an orderly way, through the normal exit path, with exit status 128 plus the signal. A second request a while later should still end a run that never checks. Typed-ahead keys must be discarded. Line reads must come from the terminal, also under scripted test keys.

Right now the keyboard code treats SIGINT, SIGTERM and SIGHUP the same way it treats SIGQUIT and SIGTSTP. ON_SIGNAL restores the saved terminal state and then lets the old action end the process. The existing parameterised test checks exactly that: the child raises the signal, the parent sees WIFSIGNALED with that signal, and the terminal is as found. Nothing discards the keys still in the tty's input queue. So "ls" typed while a computation runs is handed to the shell once tav dies. A blocking TAVGETCHAR also has no notion of a requested stop.

My plan is for those three signals to only record a pending stop, in a separate signals unit, and for the run to act on it at its next check point. The keyboard's table keeps only SIGQUIT and SIGTSTP, which still act at once. The orderly end goes through END_PROCESS and the exit hooks. They deinitialise the keyboard, which gives the terminal back and flushes waiting input. So I rewrite the signal test: the child installs the stop signals, waits until the typed bytes are actually queued, raises the signal, reports whether STOP_SIGNAL_PENDING holds with the right STOP_SIGNAL, and ends with 128 plus the signal. The parent then checks the exit status, AsFound, and a FIONREAD of zero on the slave through a new WaitingInput helper. Waiting for the queue matters. Otherwise the flush could race the write and the test would pass for the wrong reason.

A stop that only sets a flag is useless for a run that never polls, for example one stuck in a long pause. So a repeat of the signal has to end the process at once, with the terminal restored first. But an impatient double Ctrl-C should not count as two requests. A repeat within about a second is taken as the same request. The second test raises twice in a row and checks that keys are still caught. It then sleeps 1.5 seconds, more than that window, sends the signal again, and expects death by that signal with the terminal as found. I am not letting the pending flag be cleared and re-armed, because that would lose the escalation path.

A few more edges need pinning down. With a pending stop, TAVGETCHAR must return KEY_END and NO_MORE_KEYS must be true, so the inspector stops waiting. A Ctrl-D typed at the terminal also yields KEY_END, but it is an ordinary key and NO_MORE_KEYS stays false, so the run does not treat it as the end. Discarding keys also covers the plain DEINIT_KBCATCH path without any signal. I check that with a child that waits until "ls\n" is queued and then deinits. READ_TERMINAL_LINE must read the controlling terminal even when standard input is a pipe with its own line, and it must re-catch keys afterwards. In the scripted seam it has to take input up to the escaped Enter, cut the line to the given length while still consuming the rest, accept a last line with no Enter, and echo each line with a newline as a terminal would.

Outside the keyboard, the spawned-program wait passes a pending stop on to the child once and then waits for it. TAV_WAITPID gives up when a stop is pending, PAUSE sleeps unless stopped, and TAV_MAIN installs the stop signals. Reading the terminal on every check point would be costly, so POLL_DUE limits reads to one per 20 ms by the monotonic clock.

The terminal fixture's child has to reset SIGINT, SIGTERM and SIGHUP to SIG_DFL after taking the controlling tty. A test runner started in the background may inherit SIGINT ignored, which would make the new handlers and the final kill-based test behave differently from a real shell.